Scoring a charged particle's step in the dose tally computes the radius and slab of both ends, even when the step starts exactly where the previous scored step ended. This repeats work on the hot path. The tally should reuse what it already knows without changing any scored dose.

Today `ScoreStep` calls `RadialDistance` on both `s0` and `s1`. After the z-ordering swap it calls `SlabOf` on both ends. Along one track, each step begins at the previous step's end, so half of that work repeats the previous call. I want `DoseTally` to remember the last scored end point together with its radius and slab. When `s0` equals that point exactly, `ScoreStep` reuses those values. Otherwise it computes them as before.

Caching in the tally rather than passing values in from the transport keeps the `ScoreStep` signature unchanged. The slab lookup has to move ahead of the z swap, and `k0` and `k1` are then swapped along with `r0` and `r1`. The cache must be updated before the early returns that follow the first guard. The initial value is NaN, so no point compares equal to it, and `Clear` has to reset it.

One question is still open: a step the first guard rejects returns before updating the cache, and I don't know whether that matters. If it does, a later step starting at that rejected step's end simply computes its values fresh, which is still correct.

Tests should pin down that per-ring and per-slab doses match the uncached version bit for bit. That should hold for contiguous tracks, for tracks whose steps go upward and downward in z, and after `Clear`.